The image-by-image check runs every image of a random network on its own, even when a split leaves some images out of every compared output tensor. Those runs cost time and can produce spurious mismatches. The check should run only the images that the compared output tensors actually hold, and the test should still expect at least one such image.

Right now runImageCheck loops over every image from 0 to rn.images and builds a oneImageNetwork for each. The test then asserts that ic.runs.size() equals rn.images. When a split hands out fewer images, some images end up in no compared tensor of the output file. Running them alone checks nothing useful and may fail to compare at all. I'll use imageOrigins to learn which images feed each data id and which data ids are whole. Then I take the union over outputFileTensors that are not whole, and loop only over that set.

Because the set of images now varies, ImageCheck needs to record which images ran, so I add an images vector next to runs. The test then changes in two ways. It checks that images is not empty, since an empty set would make the check pass vacuously. It also checks that runs matches images one to one, instead of comparing against rn.images. Callers that assumed runs[i] is image i probably need a look, because an index is no longer an image number.